The read-back comparisons for the vshmain, system plugin and topmenu plugin files pick layout fields by spelling their names as strings, such as "MainIconX" or "BatteryX", and then look them up at run time. If a field is renamed or a name is mistyped, nothing catches it until the lookup comes back empty and is dereferenced. The field references in these comparisons should be checked by the compiler. The text reported for each difference should still be the field's name, and the comparison results should not change.

Today the comparison code resolves a layout field through a small helper, Field, which takes a string_view and dereferences whatever FindLayoutField returns, with no check. CompareVshmain keeps a constexpr table that pairs each VshSlot with a name string. CompareSystemPlugin loops over an initializer list of four names. CompareTopmenuPlugin looks up "MainIconX" by hand. In every case the string is used twice: once to find the LayoutField and once as the label passed to differ.

The weak point is the string-to-field lookup. It is the only link between these comparisons and the real LayoutRecord members, and the compiler cannot check it. If a member is renamed or a literal has a typo, the code still builds. At run time FindLayoutField probably returns null, and Field dereferences it. The label and the lookup key are also separate copies of the same spelling, which the code has to keep in step by hand.

I want to name fields by member pointer, using a lookup from a `float LayoutRecord::*` (or whichever member types the table supports) to its LayoutField. A lookup like that presumably has to live beside the field table and needs a look there. A member pointer such as &LayoutRecord::MainIconX only compiles if the member exists, so a rename breaks the build at the call site. For the label I'll use f->name from the field itself, so the reported text comes from the same table entry and cannot drift. A short alias, L for LayoutRecord, replaces Field and keeps the tables readable.

I considered keeping the strings and adding a null check with an error, but that only moves the failure to run time. I also considered passing member pointers straight to ValueText and WrittenBits. Those functions work on LayoutField, which carries the member variant and the encoding details, so I would still need the field record. Resolving member pointer to field once and holding a const LayoutField* fits the code that is already there.

The vshmain table stays static constexpr, so taking addresses inside it only works if the lookup is constexpr and returns a reference into static storage. If it isn't, the table has to become a plain static const. The label passed to differ changes from the literal to f->name. Output is unchanged only if each field's name entry is spelled exactly like the old literal: MainIconX, MainIconY, UnfIconY, ClockX, ClockY, BusySpeed, BatteryX, BatteryY, BusyX and BusyY. The topmenu comparison now labels its difference with f.name as well, where it used the literal before. Once these callers are gone, Field has no users here and can be removed.

A test should run a model through save and load for each of the three files and check that the set of reported difference names is the same as before, so a renamed field can't silently change what users see. A direct check that the member-pointer lookup returns the entry whose name is the expected one for each of these members would also catch a table ordering mistake.